The stored-procedure tests never check two things callers rely on. First, that a procedure returning more rows than one fetch batch delivers all of them, in order, and that a value longer than the size the driver declares for an unsized VARCHAR (a PostgreSQL case) comes back whole. Second, that an error raised inside a procedure reaches the caller with the server's SQLSTATE at the front, its multi-line text flattened to one line, and, on MySQL/MariaDB, the server's own error number. Both backends need tests that pin these down.

The Procedures suite sets up each backend from a block of SQL split on `-- @@` markers. It already has functions and procedures such as `mixed` and `counted`, and tests that read nulls, booleans, numbers and parameters back. Every result set there is small, though, and the only failure check in ParameterValuesReachTheProcedure looks for "Data too long" somewhere in the description. So nothing covers rows past the first fetch batch, an oversized unsized VARCHAR, or the exact shape of a server-raised error.

For the large result I want a `many` routine on both servers that returns 3000 rows of `n` and `v`. On PostgreSQL it is a SQL function over generate_series, and row 1500 carries repeat('y', 5000), which should be well past whatever size the driver assumes for an unsized VARCHAR. On MySQL/MariaDB I use `seq_1_to_3000`, probably the sequence engine, and cast to CHAR(50). The long value there is only 40 characters so it fits the declared width. The value is meant to test batching, not truncation. The test, ReadsEveryRowOfLargeResults, asserts RowCount() is 3000. It then walks every row, comparing `n` to the index and `v` to either the long string (sized by Pg()) or the index as text, and finishes by checking Eof(). Using ASSERT inside the loop keeps one bad row from flooding the output, and streaming `<< i` shows which row went wrong.

For the error I add a `fails` routine. PostgreSQL uses a plpgsql function that raises with ERRCODE '22012' and a message containing both a newline and a tab. MySQL uses SIGNAL SQLSTATE '22012' with MYSQL_ERRNO 1365 and the same text; under default settings MySQL turns `\n` and `\t` in that literal into real control characters. I put the check inside ParameterValuesReachTheProcedure next to the existing failure block rather than in a new test, because it reuses FailureOf. ExpectOneLine is then applied to the Failure; I still need to confirm what that helper checks.

The expectations are precise on purpose. The description must start with "22012: " (rfind at position 0), so the SQLSTATE is a prefix and not just somewhere in the text. It must contain "first line second line", which means both the newline and the tab become single spaces. The test should not depend on any driver-added context around that message. On anything that is not PostgreSQL, number() must be 1365, the server's own error number. PostgreSQL has no equivalent, so that check is skipped there.

Whether the driver already meets all of this needs a run on both backends. If the long PostgreSQL value comes back truncated, or rows stop at a batch boundary, the fix belongs in the fetch code, not in these tests.